In the spectral-series table, the Paschen-to-higher line for the transition from level 9 down to 6 reads 5404 nm. Rydberg's formula gives about 5.9 µm for it. The comment above the table claims that no formula fits this value, which is wrong: the entry is a typo. The orbit radius field is also named as if its values were nanometres, but 5.28 for n = 1 is the Bohr radius in units of 10⁻¹¹ m. Students read these numbers off the screen, so the wavelength, the comment and the unit of the radius all need to be correct.

Each entry in `table` is a `SeriesColumn` that holds four line wavelengths, an orbit radius, a speed, an energy and the level energies. `selectSeries` writes these as captions. The comment says the wavelengths are measured rather than computed, and it gives the 6 → 9 line, 5404, as proof that no formula covers them. I work it out with λ = 1 / (R (1/n² − 1/m²)). For n = 6 and m = 9 the bracket is 45/2916, and the result lands near 5.9 µm, so the correct figure is 5904. The other entries in that row, such as 12363, 7497 and 5125, fit the same formula. So the "no formula" claim rests on one wrong digit. I am fixing the digit, and I am rewriting the comment to say the table follows Rydberg's formula with Bohr's R, rounded to the nanometre. I am keeping the table literal rather than computing it in constexpr code, because the values have to match the integers shown to students exactly.

The radius has a similar problem. `orbitRadiusNm` holds 5.28, 21.12, 47.52 and so on, which is n² times the Bohr radius. That is only correct in units of 10⁻¹¹ m. Read as nanometres, every value is a hundred times too large. I would rather name the field for what it is than rescale the data, since the on-screen numbers are what the material expects. I am renaming it to `rotationRadius` and putting the unit in a comment in the struct, next to the existing Mm/s and eV comments. The numeric values stay unchanged.

The rename has to reach every reader of the field. `selectSeries` sets `fields.radius` from it, and the test's `expected` helper builds its caption list from it. The test class also forces a Russian default locale in `initTestCase`, and I am dropping that. Whether `decimalText` still formats the way the expected strings assume without that setting still needs a look.

For tests, `clickShowsTheSeries` over n = 1…6 already compares every caption against the column, so it covers the rename. That check compares the table with itself, though, so I also want a test that recomputes each wavelength from Rydberg's formula and requires it to agree with the table to within rounding. That is the test that would have caught 5404.